The program-restart test currently re-runs the test binary with gtest's own filter flags so that a disabled test inside it can report where it woke up. That ties the check to gtest's command line, so it cannot show that ordinary arguments, such as one containing a space, come through unchanged. It also leaves a disabled test that normal runs count and warn about, and the descriptor check runs only after gtest has started up in the restarted copy. The restarted copy should report its folder, arguments and descriptors before any test framework code runs, using arbitrary arguments.

Right now the child forked by RunsTheProgramAgainWithItsArgumentsInItsFolder sets BX_RESTART_PROBE, changes into the temp folder, puts /dev/null on descriptor 3 and calls bx::ExecProgramRestart with the binary's own path plus "--gtest_filter=RestartedProgram.*" and "--gtest_also_run_disabled_tests". The restarted binary then goes through gtest start-up and runs the DISABLED_ReportsItsFolderArgumentsAndDescriptors test, which writes the cwd, /proc/self/cmdline and whether fd 3 is open into the probe file. The arguments being checked are gtest flags the binary has to understand, so the test proves only that those exact flags survive. Every normal run also carries a disabled test, and the descriptor check is made only after gtest has run its start-up code in that process.

I want the report to happen before main. The plan is a namespace-scope const bool set by an immediately invoked lambda. When BX_RESTART_PROBE is unset it returns false straight away, so ordinary runs barely notice it. When the variable is set, it checks fd 3 first, before opening anything itself, then reads the cwd and cmdline, writes the three lines, and ends with std::_Exit(0) so that neither gtest nor static destructors run. The ofstream is a temporary, so it is flushed and closed at the end of its full-expression, before _Exit. If getcwd fails, the lambda exits with 5. That keeps it apart from the child's 3 (chdir failed) and 4 (Restart returned). The parent probably checks the child's status, which is worth confirming. kProbeVariable is constexpr, so using it during static initialization raises no ordering issue.

The other option the code points to is a separate helper executable. That needs build changes and the path to a second binary, while re-executing self is exactly the case that matters for a restart. Once gtest no longer reads the arguments, I can pass "--first" and "second argument". The space checks that each argument reaches execve intact and is neither split nor joined.

The expectations then pin the folder to the temp path, cmdline to self, "--first", "second argument", each ending in NUL, and descriptor 3 to "closed". That last one shows the restart does not leak the inherited descriptor into the new process.